The simplify exercise's test suite re-checks the form's design-time layout inside a behaviour test. That covers the twips position and size of the numerator and denominator labels, the +/-- buttons, the prime-divisor buttons and the working-line label in Frame5, plus their captions, fonts and colours and the fraction-bar strokes. These checks break whenever the layout is nudged, even though nothing the user does changes. The sibling suites for the amplify, graphic and guided-sum exercises have the same pattern. The simplify tests should cover only behaviour: the starting state, dividing by a prime, and the not-divisible message.

TestSimplify now has a data-driven slot, controlsSitWhereDesigned. Its _data half lists thirteen controls by name with a twips rectangle and a caption. The entries are Label6(0), Label7(0), Label6(1), Label7(2), the Command10 and Command11 pairs, four of the Command9 divisor buttons and Label3(2). The test body looks up each control with p->find and requires Frame5 as its parent. It compares twipsGeometry with the stored rectangle, then branches on whether the control is a Label. For Label3(2) it expects red 12-point text. Other labels must carry their caption in SystemHighlightText at 18 points. Every label must be bold. Buttons are checked for caption, and Command9 buttons also for a 14.25-point font. After that, on every row, it loops over Line1[6] to Line1[12] and compares each against a fixed stroke and a border width of 3.

The trouble is that this is a snapshot of the form description, not a test of what the exercise does. Any layout tweak, font change or colour adjustment fails it, and the failure says nothing about dividing fractions. The line loop is repeated identically for each of the thirteen rows, so one misplaced stroke becomes thirteen failures. The amplify, graphic and guided-sum suites carry the same kind of slot, with their own rectangles, Frame4/Frame2/Frame3 parents and Line1/Line2 strokes. So this is a pattern across the exercise tests, not a one-off in simplify.

I could trim the test to a few key controls, or compare positions relative to each other so small moves don't break it. Either way the suite would still be asserting design detail, just with more logic to maintain. Removing the slot pair outright keeps the behaviour tests about behaviour. If the layout needs guarding, that belongs in one place, probably next to the form definition, rather than spread across every exercise suite. For this file that means dropping both the declarations in the private slots section and the two definitions.

Some things stay as they are. startsWithoutWorkingLine still reads line 10 of explicacionmenu.txt and compares it with Label3[2]'s text, so the working-line label keeps its content check. init, dividingByAPrime and notDivisibleShowsTheMessage are untouched. The same goes for the other behavioural slots in the sibling suites, such as firstEntry, factorButtons and startsWithTwoHalves.

After the removal, some helpers or includes in this file may no longer be used: twipsGeometry, the DesignColor constants, the Label type, QRect and QLine. Whether they go depends on what the remaining tests still use, so that needs a look, and the same applies to any shared test helper that only these layout checks called. Since the tests are Qt test slots, the moc output is regenerated from the class declaration, so removing the declarations together with the definitions is enough. No separate registration should need updating, though I'll confirm nothing else lists the slot names.

For verification, the suite should still compile cleanly, with no unused-function warnings from leftover helpers. The remaining slots should run as before. Dividing by a prime should keep producing the expected numerator and denominator, and the not-divisible case should keep showing its message. No new test is needed for this file. The point is that what's left still pins the exercise's behaviour, and nothing about twips positions, font sizes or stroke coordinates.